The vectorised true-range calculation is written out by hand in several places: the ATR writer, the true-range run, the checked true-range kernel and the Ultimate Oscillator. Each copy has to stay in step with true_range_at. They should share one definition so that a fix or a change to the formula lands everywhere at once.

Today each kernel spells out the same selects. It takes hl as high minus low. It takes hc as high minus the previous close and lc as the previous close minus low, each floored at zero. The result is the larger of hl and hc, then the larger of that and lc. The comment explaining why this uses selects and not branches lives only in true_range_run. I want one always-inline template in the kernels header, generic over the vector type, because the checked kernel works on a generic V and the others on v2d. It hands the result back through an out reference. A wide vector returned by value could cross the function boundary under a different ABI, and forcing inline keeps it in registers.

Each caller drops its local zero splat where nothing else uses it. The checked kernel still needs its own zero for the rule test. The Ultimate Oscillator passes its close, which is the earlier bar's close, as prev_close. A test should check that each vector path matches true_range_at bar by bar. That includes gaps up and down, equal values where the >-selects tie, and NaN inputs, which the selects settle a particular way.